The console batch code, the catalogue and the font lookup all sit in the `glyphmate` namespace, which is also where the public C++ header puts its API (`glyphmate::api`). Library internals and the public interface are mixed in one namespace, so an internal name can collide with, or be mistaken for, part of the supported API. The internals should live in a namespace of their own, apart from `glyphmate`. The public `glyphmate::api` types should stay where they are, and nothing about conversion, output or exit statuses should change.

Right now the batch converter opens `namespace glyphmate::console`. Inside it, the short `api::Converter` and `api::Result` resolve because `api` is a sibling under the same outer `glyphmate`. `convert_lines`, both `convert_csv` overloads and the private `write_csv` all take an `api::Converter&`. The header declares the same signatures, and `BatchOptions`, `LineReader`, `Output` and `find_column` live alongside them.

I want to move the console code under an outer vendor namespace, `varnel::glyphmate::console`, and leave the public API at `::glyphmate::api`. Once the namespace changes, `api::` no longer finds anything. Lookup from inside `varnel::glyphmate::console` walks up through `varnel::glyphmate` and `varnel` to the global scope, and no `api` is declared along that path. Writing `glyphmate::api` is no better, because from inside that scope `glyphmate` first finds `varnel::glyphmate`. So every reference to the public types has to be fully qualified as `::glyphmate::api::Converter` and `::glyphmate::api::Result`. That applies to the function parameters in the header and the source and to the local `Result` variables.

I considered a namespace alias or a using-declaration at the top of the internal namespace, so the bodies could keep saying `api::`. I'm not doing that. An alias named `api` inside `varnel::glyphmate` would look like an internal API and would bring back exactly the ambiguity this move is meant to remove. The explicit leading `::` is noisier, but it makes the boundary between internal and public code visible at every use.

The other code that reaches into internals has to follow. The catalogue (`kCatalogue`, `CatalogueEntry`) and `FontconfigFonts` also move under `varnel::glyphmate`. That affects the command-line `main`, the line-batch fuzzer, the library tests that `using namespace` the internals, and the batch benchmark. In each of them, internal names get the `varnel::` prefix and public ones get `::glyphmate::api`. This matters most where a file says `using namespace varnel::glyphmate`, because a bare `glyphmate::` there could become ambiguous. The C entry points (`glyphmate_options`, `GLYPHMATE_*`) are global and stay untouched. Other internal headers probably need the same treatment, so I still need to grep for leftover `glyphmate::console` and `glyphmate::k` uses. No behaviour should change, so the existing batch, CSV, fuzzer and library tests passing unmodified apart from qualification is the check that matters. The `CppHeaderThrowsOnAnUnknownType` test in particular should confirm that `::glyphmate::api::Error` is still reachable at its public name.